When reading a sample or song file fails partway through, the error shown only says "Read beyond end of file" and never names the file. Users cannot tell which file is damaged. The report should give the reason and then the file's path, and the tests should expect this.

Today a truncated file gives a bare reason string. In the sample manager test, replacing a slot with a cut WAV makes the prompts record "Read beyond end of file" twice, with no path in either. The file layer now builds the full report with FileErrorText, which puts the reason first and the path on a line of its own. The test expectations have to follow that format. I build the expected text once from kReadBeyondEnd and dir.File("cut.wav") and expect two copies of it. I don't retype the format by hand, so the test keeps working if the layout of FileErrorText changes.

The rest of the test stays as it is: one slot used, and slot 0 still holds {9, 9}, so a failed read changes no slot. The import tests need the same update. I give them a small helper so each case names only its own file. SongFile still compares the raw message against kReadBeyondEnd. I should check that the wrapping with the path happens at the report step and not inside IoError, or that comparison will stop matching.